The block encoders now compress several blocks at once, as many as a vector has lanes, instead of one at a time. The tests have not kept up. The only cross-path check runs on a 64×64 image, where every group of blocks is full, so a surface whose last group is only partly filled is never exercised. Nothing checks that a block's bytes are unaffected by the other blocks that share its vector. I want tests that pin down both properties for BC3, BC7 import and the all-modes BC7 encoder, so that batching can never silently change the output.

The current `EverySimdPathWritesTheSameBytes` test builds a single 64×64 varied image. It collects the supported paths and skips if only the baseline is available. For each of the three encoders it compares every path's output with the baseline's. That image has 256 blocks, which splits evenly into groups of any power-of-two lane count. So once the encoders batch blocks, the tail handling, where a vector is only partly filled, is never reached. A wrong count, lanes read past the end, or a remainder written to the wrong place could all pass.

My first step is to make the `run` lambda take the image as a parameter, then loop over two images. One stays at 64×64, for whole groups. The other is 36×20, which is 9×5 = 45 blocks. 45 is odd, so no even lane count divides it, and every wider path ends on a partial group. The failure message should carry the image's width and height along with the path name and encoder index, because a mismatch on the small image alone points straight at the tail.

Path equality is not enough on its own. The baseline encoder now also takes a count of blocks, so it probably batches too. If a block's result leaked from its neighbours in the vector, for example through shared state or a per-batch decision, every path could agree and still be wrong. So I am adding a second test, `EachBlockIsEncodedAsItWouldBeAlone`. It encodes a whole surface once, then encodes each block by itself through a 4×4 surface, and compares the result with that block's slice of the whole output. The single-block surface points into the full image and keeps the full row stride of `image.width * 4`, so stride handling is covered as well.

For content I am cutting a 24×16 window out of the 64×64 varied image at x offset 20 and y offset 24. That gives 24 blocks around the middle, where gradient, edges, flat area and noise meet. Mixed content matters here, because a lane picking the wrong mode or endpoints only shows when neighbouring blocks differ. The test goes through the public entry points `compress_bc3_blocks`, `compress_bc7_import`, and `compress_bc7_blocks` with `kEverythingWithAlpha`. The last one needs settings, so I wrap it in a captureless lambda that converts to the same function-pointer type, and pair each encoder with a name for messages. Each block's corner is found from its row (`b / blocks_x`) and column (`b % blocks_x`). This test runs on whatever path is widest at run time, so it is not skipped on baseline-only machines.

I considered driving each lane count explicitly. Lane counts are internal to the encoders, though, and the block count of 45 already guarantees a partial group on every path. The "alone versus whole" property states the real contract directly, without depending on how batching is done. The new code needs `<algorithm>` for `std::copy_n` and `<utility>` for `std::pair`. The comment above the cross-path test also needs updating to say that bytes must not depend on vector neighbours, including in a partly filled last vector.